The occluder manager builds its volumes from global state. It takes a bare camera, but it reads the frustum from whatever was last published through Camera::GetCurrentFrustum, and it keeps a pointer to those planes. If a second view or a test culls with a camera that was not the last one applied, the frustum test uses the wrong planes. Culling should work only from the view it is handed: that view's camera and that view's own frustum.

Right now COccluderManager::Cull(Camera*) saves the camera and then grabs Camera::GetCurrentFrustum(), holding it in m_frustumPlanes. It uses those planes to skip quads that fall outside the frustum. This ties the result to the last camera that published a frustum, not to the camera passed in. The rest of the scene code is moving away from this kind of hidden global too. ObjectModifier's static view camera and Object's billboard camera are going away, and Mesh::Render now takes a SceneView. So Cull should take a const SceneView& and read view.camera and view.frustum directly. With that, m_frustumPlanes is no longer needed. Nothing after Cull uses the planes, so I can drop the member instead of storing the view's pointer. The header only needs a forward declaration of SceneView, and the source file includes the new header.

The behaviour should not otherwise change. A view with no camera still clears the active list, sets m_camera to null and returns, so nothing is hidden. A disabled manager still returns before touching anything. In this test file, every place that calls Cull has to build a view. It passes SceneView(&camera, nullptr) with no light manager, and a default SceneView() where the old call passed nullptr. I'm assuming that the camera-based constructor fills in the frustum from the applied camera. I should check that, because otherwise the existing hidden/visible checks in BoxHiddenAt would silently pass or fail for the wrong reason. The tests should keep checking that a camera-less view leaves no volume and hides nothing. They should also check that re-enabling the manager and culling with the view hides the box again.